Every picture the program draws uses a single fixed set of colours: the lattice points and the reflection balls in the main window, the spots on the rotation and Weissenberg films, and the colour keys in the film legends. Several of these colours are hard to tell apart for colour-blind users, so they cannot read which h or k a spot belongs to. We want a key command, `c`, that switches every picture to a palette that stays distinguishable for colour-blind eyes and back again. The main window, the films and the legends should all follow the switch at once.

The main scene colours each lattice point through addLatticePoint, which calls indexColour on the constant kLatticePointColours. The reflection balls in mainFrame use kBallColours in the same way. Both tables are fixed at compile time, so nothing in this file can switch them. The session is gaining a safeColours flag that the `c` key toggles, and a paletteOf(bool) lookup that returns tables for latticePoints, balls, rotation and weissenberg. Here I need to route the lattice-point and ball colours through that lookup.

For addLatticePoint I pass the ColourTable in as a parameter. The other choice is to hand it the whole Session, but that would tie a small helper to the session for a single table, so a table parameter is narrower. latticePointGeometry looks up the table once, before the walk. The size-sorted walk inside updateMainSceneGeometry calls paletteOf(s.safeColours).latticePoints for each point. That is a cheap lookup, though hoisting it would be tidier. The ball colour in mainFrame is looked up per hit, and that path is rebuilt every frame anyway.

The catch is caching. updateMainSceneGeometry returns early when the generation and intensityLook match and the lattice points are already made. Without more, toggling `c` would leave the cached point geometry in its old colours, because the colours are baked into the vertex buffers. I have to add a safeColours field to MainSceneGeometry, compare it in the early-return condition, and store it alongside generation and intensityLook. A palette change then clears latticePointsBySize and latticePoints and rebuilds them. The sphere is rebuilt only when the generation changes or no sphere exists yet, so a palette toggle alone does not rebuild it. That is right, because its geometry does not depend on the palette. The MainSceneGeometry struct lives elsewhere and needs the new field defaulting to false, matching the session's default.

Elsewhere, the films read the palette through FilmRedraw.safeColours, which filmRedrawFromSession copies from the session. The legends take their tables from paletteOf too. I should check that any film caching also compares safeColours. FilmRedraw now carries the flag, so a redraw comparison that works on the whole struct probably picks it up, but that still needs a look.

A test should pin down a few things. Toggling safeColours after a first updateMainSceneGeometry must rebuild the lattice points with the safe palette's colours, for both the plain list and the size-sorted lists. Calling it again with nothing changed must keep the same shared geometry pointers. Points with pointsWanted false must still not be built. The ball colours from mainFrame should also match paletteOf(true).balls when the flag is set.